The rule base's description type is handled as bare integers (0, 1, 2) in several places. The parser has its own private constants for it, while the writer, the inference code and the defaults use literal numbers. These can drift apart and are hard to read. Every place should refer to one shared, named definition of the three types.

Today CRuleBase::write chooses the TypeOfDescription keyword by checking m_typeOfDescription against 0 and 2. Anything else becomes "takagi_sugeno". The parser's header() sets the field from its own file-local kLinguisticDescription, kTakagiSugenoDescription and kSingletonDescription. setDefaults assigns a bare 0, and LLinCInfCrisp compares with 0 and 2. So the meaning of each value lives in the parser alone, and nothing ties the writer's literals to it. That is the real problem: renumbering in one place would silently break round-tripping.

I'll move the three values into one shared definition next to CRuleBase, probably an enum or constants in its header. The parser's local constants go away, and every use refers to the shared names. The numeric values must stay 0, 1 and 2 so existing behaviour doesn't change. In the writer, anything not linguistic or singleton still falls through to "takagi_sugeno". A round-trip test should cover this: parse each TypeOfDescription keyword, write the rule base, and check the same keyword comes back. It should also check that a header with no TypeOfDescription defaults to linguistic.